Grouped passes over PostgreSQL sources cost more than they should. Every value is filtered for NaN on every row even though NaN is rare, and a text group key is rebuilt for every row rather than once per group. Quantile passes, which compare each cell with many thresholds, can also make deviation statements too large. Aggregates over foreign tables should run on the foreign server rather than after pulling the rows across. I want these passes faster and able to handle many thresholds, while every total and deviation still agrees with the records, including NaN values, null and text group keys.

Today `TotalsOf` builds one `GroupedSource` per relation, holding the key from `KeyExpression` and a value expression per column. The shared statement builder puts every value inside `NULLIF(..., 'NaN'::float8)`, divides it by the scale, and groups by `gk`. For a text group field, `gk` is a CASE over `format('%s', name)`, tested against the NaN pattern and prefixed with 't', and this work repeats on every row. The planner flattens the subquery, so each value expression can be recomputed at every aggregate that uses it. Deviations all go through `DeviationsOfBatch`, split only by `kMaxNumbersPerStatement`.

NaN is rare, so I'll stop paying for it up front. The aggregation keeps `notANumber_`, the columns already seen holding NaN, and `NotANumber` passes that mask to the statements, which add `NULLIF` only where a column is marked. If a column's maximum comes back NaN, I mark it and read again. That happens at most once more, because marked columns cannot show NaN a second time. For text and varchar group fields, `TextKey` can use the name directly, since these types are their own output text. Grouping by the raw column with `COLLATE "C"` and building the key from `gt` afterwards means the CASE runs once per group, not once per row. Probably "C" also keeps distinct texts from being merged by a collation that treats them as equal. Other types keep `format()` so that char(n) keeps its blanks. When values are scaled, not plain int or float8, or NaN-marked, the subquery gets `OFFSET 0` so each value is computed once per row. A foreign relation stays flat so its aggregate can be sent whole to its server. That is why `Relation` gains `foreign`. Whatever builds the relations must set it, and that still needs a look.

Deviations split into two paths. `WideDeviations` counts each threshold with its own aggregate in a single read of the rows. That fits a moment pass, which has at most 99 thresholds, so I set `kMaxCountedThresholds` to 100. A quantile pass can exceed that, so `UnfoldedDeviations` unfolds each row into its values instead. Wide rows must also stay under the server's 1664-column limit, so I cap them at `kMaxRowColumns` = 1600 and split the columns when a statement would go over. `GroupedSources` gathers the source building that both paths and the totals share.

Tests should pin down agreement with the records on both sides of the threshold limit. That is why the test `Case` gains a `thresholds` count, and `ThresholdsFor` spreads that many values evenly across each group's range. They should also cover columns holding NaN on the first read, text groups whose values look like NaN, null groups, char(n) keys, and scaled reads.